When a spline node's chain is deleted, or rewired by an edit, the spline's compute fails while its inputs are half-gone, and each failure reaches the user as an error message. These messages are noise: nothing is wrong with the chain, it is simply being taken apart. The spline should stay quiet in that state. A spline that was never wired should still report missing data, and once the chain is whole again any new failure should be shown as usual.

Right now `compute` runs `compute_spline`, passes every result code to `throttle_.noteShiftingLastTwo`, and when the throttle allows it builds a message with `computeMessage`, treating `MISSING_DATA_ERROR` as a special case. It cannot tell a chain that is being dismantled from a genuine fault. So deleting a chain, or an edit that briefly drops its connections, makes the spline report failures that mean nothing.

Checking only whether `jointSocketWorldMatrix` and each CV's `cvMatrix` are still destinations is not enough. A freshly created spline that is not wired yet fails the same way, and there the missing-data message is useful. So I need to know whether the spline was ever wired. I will add a node attribute-changed callback in `postConstructor`. When a connection is made to the socket matrix or to any CV matrix, it sets `wiredToChain_`. The destructor removes the callback. The flag is never cleared, so once a spline has been wired, any later lost connection counts as the chain being taken apart. `chainTakenApart` returns true if the socket plug is not a destination or any existing CV element's matrix is not one. With zero CV elements, only the socket is checked.

In that state `compute` returns `kFailure` before it reaches the throttle. The quiet failure is therefore not recorded, and a failure after the chain is whole again is not seen as a repeat and is shown. The header needs the callback id, the flag, the destructor and the new includes. Tests should cover four cases. A wired spline with its socket or one CV disconnected fails silently. A never-wired spline still reports missing data. A spline whose connections are restored reports a fresh failure. A successful compute is unaffected.